Reading the Yaesu rig over CAT blocks the program while it waits for replies. Each short read stalls the event loop for the length of its exchange, and the FT-757GXII's long status read runs the event loop in a nested wait. CatRig's readings (frequency, transmit state, S-meter) should come in when their line exchanges finish, without blocking, so the window stays responsive and no nested event loop is needed.

Today CatRig::answer calls a CatControl read that returns a RigReading synchronously. It sets reading_, clears inhibited_, runs the read, then clears reading_. If the result is busy it returns false. Otherwise it emits transmitInhibited if that was flagged during the read, and then readingArrived. requestSMeter emits sMeterArrived straight from ReadSMeter's return value. CatControl is moving to a queue of exchanges where nothing waits for a reply, so its reads now take a callback (CatControl::Told) and report when the last reply comes or time runs out. answer therefore has to pass a lambda. That lambda clears reading_, emits transmitInhibited if inhibited_ was set (std::exchange also resets the flag), and emits readingArrived. The busy check stays at the front, and the check on the result goes: cat_.busy() is tested before anything is asked. After that, answer returns true, and the reading arrives later, or at once when nothing could be asked. requestSMeter forwards the optional value the same way.

The ordering still matters. News is told only after the exchanges end, so listeners can talk to the rig. Tests need a helper that asks for a reading and lets the platform's time pass until it is told.